Several sources in the lotto project break the column limit the rest of the code follows, and include blocks and blank lines are sometimes out of order. The code should be brought to one consistent formatting so the style does not drift and reviews stay readable.

In this header, the WalkForwardObserver alias runs past the line width the rest of the code keeps to. There is also a doubled blank line just above the comment that describes runWalkForward. Elsewhere the same kind of drift shows up: a long count_if call in the implementation, overlong conditions in a fuzz-style reader, test strings and arrays, one-line function bodies in the balance model, and a QScreen/QTableView include pair that is out of alphabetical order. None of it changes behaviour. It is purely a matter of layout.

I am reflowing everything to the formatter's output instead of hand-picking spots, so that later runs of the formatter leave these files alone. Here that means breaking the std::function type onto a continuation line and dropping the extra blank line. The signature and the default argument of runWalkForward stay exactly the same. No new test is needed, because the existing tests only need to still compile and pass unchanged. Probably a formatter check in the build would keep the style from drifting again, but that still needs a look.